SHA-256 hashing always runs portable C code, even on CPUs that have dedicated SHA instructions. That makes hashing slower than it needs to be. It should use the instructions where the CPU has them and keep identical digests. Tests and benchmarks need a way to force the portable code.

Today sha256_block runs a plain message schedule and 64 rounds over the K256 table on every machine. I want a dispatcher. The portable rounds become sha256_portable, and sha256_block loads a function pointer from an atomic. On first use it fills that pointer from sha256_cpu_block(), falling back to the portable code when the CPU lacks the instructions. The CPU-specific code probably lives in its own translation unit with its own compile flags. That is why the round constants move to a shared sha_k256 declared in an internal header. A relaxed atomic is enough here, because any thread that races on the pick stores the same kind of valid pointer.

The header gets sha256_cpu(on), which switches between the two paths and reports whether the instructions are in use. A switch during concurrent hashing is tolerated, since each block just uses whichever function it loads. The tests should run every published vector and hashlib comparison under both settings. They should cover every length from 0 to 130, plus large inputs, so each padding case goes through each path. They should also feed data in uneven pieces. For the empty input the second cut must be clamped so it never passes the end.